Extraction is slow on archives with many files. Only one big, compressed, unencrypted entry at a time is written alongside the main thread, and everything else is decoded and written one by one. Extraction should spread the writing of files over several threads. Messages and callbacks must still arrive in archive order, identically on every machine. Temporary files should no longer get a fresh name per process: a killed run must not leave litter that piles up. A brand-new file should simply be created under its own name, and an existing one should stay whole until its replacement is complete.

Today `Extraction` holds one `EntryDecoder` and one `BackgroundWriter`. An entry whose uncompressed size reaches `kBackgroundSize` goes to the second thread, but only if it is compressed, not encrypted, and the writer is idle. Everything else runs inline through `job.run` and `report`. Every file is written to a `TemporaryFile` named from the process id and `temporary_sequence_`, then renamed over the target. Messages go straight to `print_message`. Ordering works only because at most one job is pending. `wait_if_pending_under` finishes that job when a later path starts with its folded target.

I want a `WorkerPool` that takes many jobs at once. That breaks two assumptions: that messages can be printed the moment they arise, and that there is a single pending target to check against. For the first, each selected entry gets a `Slot` in a deque. `tell` appends to the newest slot, and `open_slot` reports the front once the deque holds `kReportLag` entries. Reporting prints the slot's messages, waits for its job, then prints "extracting"/"inflating" or the failure. A job failure now increments `failures_` at report time, not when it happens. Listing and testing write nothing, so their lag is 1. The read-error path and the end of `run` must call `report_all` before anything else is printed, or messages would appear out of order. The wait in `report_front` passes half the lag. My intent is that blocking for room drains many entries at once, though the exact meaning of that argument depends on the pool and is worth confirming.

For collisions I keep a map from folded path to the job that may be writing it, entered for both target and temporary. `extract` already walks the path one component at a time, so I call `await_writing` on each prefix. Exact lookups then catch an earlier file at a folder position, as well as an earlier file at the same path, without any prefix scans. `forget` removes an entry only if it still points at that job, since a later job may have re-registered the same path. Encrypted entries never go to the pool: a password prompt must happen in turn on the caller's thread. They run inline and are marked `done`. `EntryDecoder` becomes lazily created, so runs that hand everything to workers never build one here.

Temporary names change as well. With many threads a per-run sequence is awkward, and leftovers from a killed run would accumulate. The file layer is becoming `OutputFile`: it creates the target exclusively when nothing exists, and otherwise writes a given temporary file and renames it. If that temporary already exists, it deletes it and tries again. So `extract` makes a temporary only when `existing.exists`, naming it beside the file as a hidden dot name plus ".uz-tmp". When the leaf's UTF-8 exceeds 240 bytes, the name is a 16-digit FNV-1a hash, to stay under 255. That temporary path also goes through `await_writing`, because another entry could be named exactly that.

`entry_time` was calling `dos_time_to_unix` per entry, and that reads the zone each time, which becomes noticeable with many small files. Offsets change on the hour, so I cache the start of the last date-and-hour, computed by masking the minutes and seconds out of `dos_time`, and add minutes and two-second units. The function loses its const.

Tests should check several things. Message order must be identical at any thread count and past 64 entries. A file followed by a folder or file of the same name differing only in case must behave as before. An existing file must be replaced intact, and kept intact when the new entry fails. A stale hidden temporary must be taken over. A very long name must use the hashed temporary. An entry literally named like another's temporary must not interfere. Encrypted entries must still prompt in order. Times must match the old conversion, including around an offset change.